The deep-link and debug-form tests assume a Linux build. One test expects the exact English text "No such file or directory" for OS error 2. Another builds the expected saved-file path with a plain canonicalisation that may not match how the program itself resolves paths on other systems. These tests should pass wherever the project builds, while still checking the same behaviour.

The DebugForm test checks that debug_resolved renders an error as "Err(Os { code: 2, kind: NotFound, message: ... })". The message part is a hard-coded glibc string, but that text comes from the system category. On Windows or another libc it reads differently, even though the formatting under test is correct. I'll build the expected message from std::system_category().message(2), so the test pins the Os/code/kind/message layout and the quoting, not the platform's wording. Code 2 still maps to NotFound here; whether that mapping holds on every target is worth a look.

In ASingleShotEmailSavesThenDrafts, the expected "Canonical path: Ok(...)" line is built from std::filesystem::canonical(tmp_). The program probably resolves through its own platform canonicalisation, which, judging by the extended-prefix handling nearby, can give a different spelling than the standard library on Windows. Using the project's platform::canonical(tmp_).value() makes the test compare like with like. The value() call fails the test loudly if resolution ever errors. The support helper print_job_dir and the other suites' error-text expectations need the same treatment, so all of them stop assuming a Linux build.